The crash test command is still missing from the startup tool registration. Its slot in the fixed registration order is only a placeholder comment. It should be registered first, and as a required tool, so that a failure to register it is not silently ignored at startup.

Today the kTools list fixes the order of registration. Its first slot holds only the comment "crash test command: Required", so nothing is registered there, and the list begins with RegisterTranslatorLocator under RegistrationRule::Unchecked. The crash object's registration function now exists, so I can fill the slot. I include "crash/crashobject.h" and put {RegisterCrashObject, RegistrationRule::Required} in position one, where the comment already said it belongs. I keep the other tools' rules as they are.

I keep it in slot one rather than appending it, because the file says its order is the single place that fixes registration order. Required, rather than Unchecked, is what the placeholder already specified. Probably a failing Required registration affects startup differently from an Unchecked one, but I should check how the runner treats that rule. The Renderator stays Decisive. A test should confirm that the crash command registers first and that its failure is not ignored.